A picture's graphic can still raise change notifications while it is being destroyed, for example an animation stopping its painter. These currently call back into a picture that is being destroyed, or that has already moved on to a new graphic. Once a picture stops holding a graphic, that graphic's notifications should be ignored.

Today Replace hooks the new graphic's OnChange to a lambda that captures this and calls Changed. The old graphic is dropped when m_graphic is reassigned, and the destructor is defaulted, so the graphic is destroyed with that lambda still attached. If its destructor fires OnChange, as an animation shutting down its painter probably does, Changed runs on a picture that is mid-destruction or is still swapping in the new graphic. The fix is to clear the outgoing graphic's OnChange before it goes. I do that in one private helper, Silence, declared in the header and called at the start of Replace and from the destructor. Replace with no current graphic, or the destructor of an empty picture, still has to work, so the helper checks m_graphic first. I need to check whether other paths such as SetGraphic(nullptr) and Assign go through Replace.

A test should use a graphic that fires OnChange in its destructor. It should pin that destroying the picture raises no callback, and that replacing the graphic does not report a change caused by the old one.